Small arcs drawn with a solid one-pixel pen are painted as chains of short chords taken every 0.04 radians. We want the view to paint each such arc as the chain of the pixels it actually crosses. Arcs with a larger radius in device pixels keep their chords. The arc's picture must not visibly change: compared with the chord painting, a pixel may only move to a neighbouring pixel. That must hold for every size up to about 25 pixels across, in both sweep directions, for full circles and sweeps longer than a turn, and at any zoom. We need a test that guards this.

Today `CDeviceContext::Arc` hands the painter the arc's chords, one every 0.04 radians, as a polyline. I am replacing that for small arcs with a walk that gathers device pixels into a chain. Each pixel borders the one before it across a side, and the hairline then paints every pixel in the chain. The walk is only valid for a solid hairline, because only then does painting pixels and short lines in any order give the same picture. Large arcs keep their chords, since their chain would be longer than the window shows. Nothing here removes the chord painting, so the old picture is still there to compare against.

The risk is that the new path drifts from what users saw. The repaint tests already compare whole pictures with `DifferencesBeyondOnePixel`. What they lack is a sweep over many small arcs, each painted alone. I'll add `ArcPixelChainTest`. It paints each arc twice into a blank image with the same `CDeviceContext` setup: viewport extent (1, −1) so y points up, origin (200, 150), and a green solid width-0 pen. One image uses the chord painting, which the test reaches through the `scaleddc.h` include, though where that helper lives still needs a look. The other image goes through `dc.Arc`. Passing the new image as the mask lets any of its pixels be off by one, but nothing more.

The edge cases I want covered are these. Window extents of 7, 37, 100 and 251 units per pixel test rounding at coarse and fine scales. The pixel radius runs from 0.3 to about 25.3, which includes arcs smaller than a pixel. Centres are offset in x by a third of a pixel so they sit off the pixel grid. Start angles are spread around the circle. Sweeps alternate in sign and reach well past 360 degrees, and every ninth arc is a full circle. Those are where a walk is most likely to skip a pixel, double back at a corner, or close a loop wrongly.

I'll collect failures into one string, tagged with the arc index and the scale, rather than asserting per arc. That way a single run names every arc that breaks and makes a regression quick to locate. Other tests are affected too: the engine recorder now needs to keep line ends, and the layer tests need to expect lines in one pen batched into a single `drawLines` call.